A batch print reopens the user's network afterwards, but only the single traces file named in the settings comes back. Any other traces files the user read onto the network are lost, so links drop their courses. Every traces file read should come back, in the order it was read.

Today the batch host interface in this header lets the batch open a listing, a second listing or counts onto the network, through the TDataFile kinds Lpa, Lpl and Counts. It has no way to reopen a traces file and no way to ask which ones were read. The batch snapshot only keeps TraceFileName and hands it to LoadAux. The cause is that each traces file gives only the links it names their courses, so one saved name cannot restore several files.

I'll add a Traces kind to TDataFile, so traces go through the same "Abrir" path the window uses (tag 6 in the adapter). I'll also add a pure virtual TracesRead() that returns the files in the order they were read. It returns a std::vector, so this header needs the vector include. The adapter and its header must implement both, and the file handler has to keep the list. On restore, LoadAux should get "null" for traces when the list is not empty, so that the first file is not read twice. A test should read two traces files, run the batch, and check that both come back in order.